A step-number clamp (the 46 family) entered with step 0 should be weighed as if it were step 1, not as step 0. Its dimension should still show step 0. Separately, the support record built from any clamp should carry that clamp's product number and weight. The one exception is a clamp whose digits 3–4 are "00": there the number is cleared. These values feed the parts list and the construction record, so a wrong weight or a lost number shows up in later calculations.

For 46-type clamps, the clamp designation code folds the step into the dimension: step 2 on 46012000 gives "46120020 " and weight 7.25. A step of 0 is probably not handled, so the weight is likely derived from a zero step and comes out wrong. I want step 0 to take the step-1 weight, which is 3.5, the same figure other single-step rows give. The dimension should still show "46120000 ", and designation, length "0070 " and price 0.0 should match the existing 46 row. I'll clamp only the weight lookup and leave the encoded step alone, so the dimension text keeps reflecting what was entered.

I also need to confirm how ConstructionRecord is filled when a clamp becomes a support. K_RSL_NRN should hold the product number and K_RSL_GEW the clamp's weight. When digits 3–4 of the product are "00", K_RSL_NRN should be 0; in that case I won't check the weight. The data-driven clampDesignation test should check this for every row, deriving the "00" rule from the product number itself. It should also confirm that RsrlVariantCode stays empty and PriceSuffixRequest stays false. The new step-0 row pins down the weight fallback.